When the system ping program hangs and never answers, an ICMP echo through it should fail after the requested time-out. Today a single check can take almost three seconds even when the caller asks for 800 ms. Status checks on wall computers that do not respond therefore stall for far longer than configured. The wanted outcome: with the ping-program method, an echo to a host that gets no answer returns "no answer" close to the given time-out, plus the cost of starting the program, and no later.

SystemIcmpEcho has a PingProgram method that runs the external ping with a packet size and a time-out in milliseconds. TZELTools::PingHost uses 40 bytes and 800 ms. When ping itself does not return, the total wait is almost three seconds, far past the 800 ms the caller asked for. This is probably because the waits for the child process add fixed margins on top of the requested time-out, or because the program's own deadline is allowed to run before it is killed. I need to look at how the process is waited on and stopped. The fix belongs there: the whole echo, including killing and reaping a hung program, has to be bounded by the time-out plus a small start-up allowance.

Killing must actually end the work. If the ping is a shell wrapper, its child could outlive it and keep pipes open, and any read-to-end wait would then hang. In the test I use exec so that the killed process is the sleeper itself. The implementation should still not block on output after a kill.

The test should pin down timing and result, not output parsing. I put a fake ping that execs sleep 30 into a temporary directory, make it executable for the owner, and put that directory first on PATH. I then echo 127.0.0.1 with 40 bytes and 800 ms, time the call, and restore PATH right after the call so that a failed check cannot leak into other tests. It must report no answer, and it must take under 2000 ms. That bound leaves room for process start-up on a slow machine and still catches a return to the old near-three-second wait.